When two upgrade stations on one PC finish backups into the same folder at the same moment, the second one cannot take the backup folder and its upgrade simply fails. It should instead wait for the folder without blocking anything, tell the user what it is waiting for, and give up only after a long limit.

Right now FtpChain::completed asks onStepCompleted about each finished step. A false answer cancels the client and ends the chain as failed. A true answer sets the progress and follows the step's whenDone at once. So the listener can only stop or go. It cannot say "not yet", and Upgrade's backup keep has to decide on the spot. I want the chain able to pause between steps with no command outstanding. onStepCompleted will be allowed to hold() the chain, and resume(go) later either sends the next step or ends the chain as failed.

I'll split the tail of completed into a proceed(step) that resume can call, and have completed skip it while held_ is set. held_ is cleared before the callback so a stale hold doesn't leak in. It is also cleared on the false path, in tell and in cancel, so a late resume after cancel or an end does nothing. resume while not held must be a no-op.

Tests should cover:
- hold followed by resume(true) sends the next step;
- resume(false) fails the chain with nothing more sent;
- cancel during a hold makes a later resume do nothing.